Every time the remote's panel opens, the module rows for that device are read from the store again, even when nothing has changed. That repeated work slows the opening. The answer should be reused between openings. Any change to the rows must still show at the next opening, whether it comes from this app or from another connection to the same file.

Today modelsWithDeviceLocalId calls CXDBManager::context().fetch with a deviceLocalId predicate sorted by modOrder, so every opening of the panel does a full read. The context is about to gain fetchKept. It reuses the last identical request's answer while nothing could have changed it. That covers changes to the entity in this context (insert, delete, value set, save, undo, rollback) and commits from another connection to the file, which it checks with the store on each call. So I only need to switch this call over and keep the same predicate and sort. I'll also add a comment saying why this read is kept. The remote-data fetch by localDevice_id gets the same treatment.

I don't want a hand-rolled cache in this class, because it would miss edits made by another connection. The tab container test should pin that case down. It opens the panel, then uses a separate SQLite connection to flip modOrder and reopens, expecting the swapped tab order. Then it deletes the channel module's row from outside and expects that page to be gone at the next opening.